Every time an agent is created, it parses the entire built-in root certificate bundle up front. That costs about as much as the rest of a download, and almost all of those roots are never used. Creating an agent should parse none of the built-in roots. A handshake should read only the roots whose subject name could match the issuer the server's chain asks for, and each one only once per agent. An extra root passed in the agent options must still be trusted, and a chain that fails verification must still be refused.

Right now `criar_agente` calls `carregar_raizes(raizes_embutidas(), opcoes.raiz_extra)`. That function runs `PEM_read_bio_X509` over the whole built-in PEM text and then the extra one, adds each certificate to a fresh `X509_STORE`, clears the error queue that the end of the text leaves behind, and sets `X509_V_FLAG_TRUSTED_FIRST`. It returns nullptr when nothing was read. The store goes into `DadosTls`, and `ao_criar_contexto_tls` hands it to each new TLS context. Parsing once per agent already avoids re-parsing per connection, but every agent still pays for the whole bundle, and the comment on `Estado` says that is about as long as a download.

I want the store to fill itself on demand. OpenSSL looks up issuers by subject name, and the built-in roots can be indexed by the hash of their subject name. Each index entry records where its PEM starts and how long it is, so a lookup can parse only the entries that share the requested hash and add them to the store. After that the store answers from memory, so a second handshake on the same agent parses nothing new. I'm moving all of this out of the download file into a roots module behind `criar_loja_de_raizes(opcoes.raiz_extra)`. That lets the download file drop `openssl/err.h`, `openssl/pem.h` and the `raizes_embutidas.hpp` include, and the `Estado` comment changes to describe the shared store. I keep the callback and the `DadosTls` wiring as they are.

There are edge cases. Several roots can share one name hash, so every entry with that hash has to be read, not only the first. The extra root from the options is small and is given explicitly, so reading it eagerly seems fine. The new store probably still needs `X509_V_FLAG_TRUSTED_FIRST` and the error-queue cleanup, and I need to decide what it returns when both the index and the extra text are empty. The old code returned nullptr in that case. The agent's mutex already serialises use of the handle, but the on-demand additions to the store still need a look for concurrent handshakes across agents.

The test needs a counter of built-in roots read and the index. It should take a real root and build an impostor authority that carries that root's subject name and signs the chain in place of the real root. It then checks that creating an agent leaves the counter unchanged. Over two downloads, each must fail as a network error whose text mentions SSL. After each one, the counter must have grown by exactly the number of index entries with that name hash. The server should see no requests.